A double click on a button in the game acts twice. The first click opens a new screen or a modal message, and the second click lands on whatever sits under the cursor on that new screen. It can also land on the button that was just clicked, even though that button is now hidden. A click on a modal overlay can also fall through to the screen beneath it while a click handler is still waiting. One double click should count as one action, and the screen it opens should never see its second half. Separately, loading a save from the options should close every page of the old game, not only some of them.

Right now StageWindow shows pages with showPage and runs modal overlays with execOverlay, which spins a nested QEventLoop. StageWindow::pause also waits in a nested loop. These waits often start inside a button's click handler, which means inside the mouse release. Until that handler returns, the graphics scene keeps the proxy widget as mouse grabber, and the embedded surface keeps sending later presses to the button that was pressed, whether that button is still shown or not. A second click arriving during a wait therefore fires the same button again, or reaches the page under an overlay. Even when the first handler has already returned, the second press of a double click lands on the freshly shown screen and triggers something the player never aimed at.

I need two fixes. The first is a releaseMouseGrab() that calls ungrabMouse on the proxy whenever the scene's mouseGrabberItem is that proxy. pause and execOverlay call it themselves, and it is public so other handlers that wait can call it too. The second lets the view recognise the second half of a double click. I count screen changes in m_screenChanges, bumping it in showPage, when an overlay opens, and in endOverlay. I override viewportEvent. A press or double-click event counts as a second half when it comes within QApplication::doubleClickInterval of the last accepted press, lies within startDragDistance of it by Manhattan length, and the counter has moved since that press. Such a press is swallowed, and so is its matching release through m_swallowRelease. Only accepted presses restart the timer and record their position and counter value, so a swallowed event never becomes the reference for the next one.

I prefer this to debouncing every button or disabling widgets in each handler, because the view is the one place every click passes through. Tying the filter to a screen change also keeps ordinary double clicks intact: a double click inside a list that changes nothing still arrives in full. One edge case is the window system sending a MouseButtonDblClick after a press that was already swallowed. While m_swallowRelease is set I swallow that too, so the pair is eaten together with its release. closePage also disables the page before hiding it, so a click already queued for it does nothing.

For loading from the options I add closePagesExcept, which walks the surface's children and closes each widget unless it is in the keep list, is marked qvOverlay, is named overlayScrim, or is the scrim of a live overlay. frmSaveLoad::load can then close the old game and the screens behind it. That code belongs to the save/load screen and still needs its own look. The header gains the QElapsedTimer include, the new members, and the override.

The tests should double-click through the real viewport, sending the second press and release from a zero-delay timer so they arrive while the first click's handler is still running. After a double click, each button must have acted exactly once, and only widgets on the topmost page or overlay may have been reachable. A second test should load a save from the options and check that no page of the old game survives.